The sty_conv style checker prints all of its problem reports in English only. That holds even when the user's locale is Chinese, and even though the other command-line tools are meant to speak the user's language. Problems like an unreadable style file or header, a bad identifier-base variable, a failed write, or a wrong argument count should come out in Chinese or English. The locale should pick the language by default, and the user should be able to override it with --lang zh or --lang en on the command line, before or after the arguments. The help text should say so.

Today sty_conv builds every message by gluing English fragments together. readOrReport concatenates "cannot read the ", the `what` label, the path and error.message(). identifierBase appends " is not a number: " to the variable name. check pushes "cannot write " plus the output path. main streams "expected 5 arguments, got " with args.size(). None of this can be translated, because the word order is fixed in code and the fragments are not whole sentences a translator could see.

The sibling tools, skinsmith-cli, resizeimage and xls2txt, are getting the same treatment, so I should follow their pattern rather than invent one. Each message becomes a single format string passed through platform::toolText, with the values filled in by platform::formatText. Whole sentences with %s placeholders let a Chinese translation reorder the pieces. A concatenation-based scheme would force the English order on every language. For the argument count I use %zu, since args.size() is a size_t.

The `what` argument of readOrReport is a small wrinkle. It is a label like "style file" that ends up inside another translated sentence. I keep it as a const char*, mark the literals at the call site with N_TOOL so they are collected for translation, and translate them with toolText where the message is built. The alternative, translating inside check, would also work, but marking at the source keeps extraction simple. kIdentifierBaseVariable is an environment variable name and must stay untranslated, so it goes in as a plain argument. The same applies to paths, to the text read from the variable, and to error.message(), which comes from the system.

For choosing the language, main has to mutate args, so it stops being const. I call platform::activateLanguageOption before anything else looks at the arguments. That way --lang is stripped wherever it sits, and the "--help", "--version" and five-argument checks see only the real arguments. If the option is malformed, I print the problem it reports after the "sty_conv: " prefix, then the usage, and return kExitUsage, matching the other tools. The "sty_conv: " prefix itself stays untranslated. printUsage needs a sentence about --lang and the locale fallback. I leave the usage body in English, as the neighbours do.

Edge cases: --lang placed after the five arguments must still leave exactly five, so the count check has to run after stripping. An unknown language value must fail with exit status 2, not fall through to the count error. With no --lang at all, behaviour depends on the locale. Under an English locale the messages read as before, though each now comes from a format string. I should confirm the English catalogue entries reproduce the old wording exactly.

Tests should pin down several things. First, that "--lang en" and "--lang zh" in either position yield five remaining arguments and the expected language for a missing style file. Second, that a bad --lang value exits 2. Third, that the English texts match the previous output. Finally, the new msgids, including the N_TOOL labels, need entries in the translation catalogue. I still need to check how that catalogue is extracted and built.